The Firebird benchmarks for reading 10,000 rows, one through the store and one through a direct QSqlQuery, each spell out their read loop inline inside the benchmark. Other database backends are gaining their own tests and benchmarks, and they will want to read the same table the same way. The read loops should be reusable, so that every backend measures exactly the same work and timings can be compared fairly across backends.

Right now BM_Store_Read10000 runs "SELECT ID, NAME, AMOUNT FROM B" with efReadOnly | efForwardOnly and walks the dataset. For each row it sums the integer field, adds the float field cast to int64, and counts the characters of the NAME string. BM_Direct_Read10000 does the same with a forward-only QSqlQuery on Store().Database(). It converts the name through FromQString so that it pays the same CP1250 conversion the store pays. Both bodies live only in this benchmark file, so a second backend would have to copy them, and the copies could drift apart. A small change to one copy would make the timings stop being comparable.

I'll move the two loops into a shared header, read_loops.h, as ReadTableThroughStore(store) and ReadTableDirectly(db). Each returns the combined sum plus character count, and the benchmark passes it to benchmark::DoNotOptimize, so the compiler still can't drop the work. Helpers that take the store and the database as arguments, rather than calling Store() themselves, stay independent of the backend. The Firebird-specific FillOnce and Store() stay here. The helpers must keep the exact SQL, the flags, the forward-only mode and the FromQString conversion, or the numbers will shift. The helper for the direct loop needs the QSqlQuery and sqlquery.h includes. There is nothing to test functionally, but both benchmarks should still build and report times of the same order as before.